The whole-file writer is moving to temporary names that carry the writing process's id, so that a later write can clear away leftovers from a killed run. The shared test helper that lists temporaries beside a file still expects the old name shape, so it would find nothing and let any test checking for leftovers pass without checking. The fork-based "full disk" simulation also lives inside one test, though other writer tests need the same setup. The test helpers should recognise the new names, and any test should be able to simulate a full disk.

Today `temporaryFilesBeside` accepts a directory entry only if it starts with the target's prefix and is exactly six characters longer, the old ".NAME.XXXXXX" form. With the process id added, a temporary becomes ".NAME.PID.XXXXXX". So I require at least a digit, a dot and six characters after the prefix (size at least prefix plus 8), a '.' seven characters from the end, and nothing but digits from the prefix up to that dot. I check this by requiring that `find_first_not_of` over the digits, starting at the prefix, lands exactly on that dot. Together with the length check, this means the id is never empty. Digits in the random tail do not matter, because the search stops at the dot. A file left in the old shape would no longer count. That seems right, since the writer probably no longer makes such names.

The full-disk test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write and reports through the exit status. I want to move this into the header as a function that takes a byte limit and a `std::function<bool()>`, and returns whether the body returned true in the child. A failed fork returns false rather than asserting, and the caller wraps the call in EXPECT_TRUE. The header then needs sys/resource.h, sys/wait.h, unistd.h, csignal and functional. The test file can drop the ones it no longer uses.

The rewritten full-disk test should still check three things: the write fails, the message names the target, and afterwards the old content is intact and no temporary remains. That last check only means something if the matcher fits the new names.